The workbook tests do not hold on Windows, and they miss a leak on every platform. The Russian-locale test asks for "ru_RU.UTF-8", a name Windows does not have. The permission tests check Unix permission bits, which Windows folders and files do not carry. On top of that, a workbook that is dropped unsaved, that fails to save, or whose sheet has no cells can leave the library's temporary rows file open until the program ends. On Windows that open file also keeps the private folder from being removed. The tests should pass on Windows and catch any file left open.

The Workbook tests assume Linux today. NumbersKeepTheirPointUnderARussianLocale calls setlocale with "ru_RU.UTF-8", and Windows' C runtime does not know that name. The test would stop at the ASSERT and tell the user to run scripts/deps.sh, which does not help on Windows. The Windows name for the same locale is "Russian_Russia.1251". I'll choose the name by platform and put it into the failure message, so the message says which locale is missing.

ReplacesAFileKeepingItsPermissions and the second half of AFolderThatCannotBeWrittenIsNamed both depend on chmod bits. On Windows a file marked read-only is simply refused, and chmod leaves a folder writable because its rights live in an access list. Those tests have nothing honest to check there, so I'll compile them out under Q_OS_WIN. A comment will say why, so the skip doesn't read as a loose guard. The first half of AFolderThatCannotBeWrittenIsNamed, which uses a file standing in for a folder, should still hold on Windows, so it stays.

The real defect is in the library side. libxlsxwriter closes a sheet's rows file only when it writes a sheet that has rows. Three paths therefore keep the file open until the process exits: a workbook freed without saving, a save that fails before the sheet is written, and a sheet with no cells. On Linux the file is already unlinked, so the only trace is an extra descriptor. On Windows the open file blocks removal of the private folder beside the target. The workbook code will close that file itself in Discard, and also before workbook_close when dim_rowmin is still LXW_ROW_MAX. It will also send Windows to the user's temp folder, where Windows deletes such a file at exit. That part belongs to the workbook source. Here I only need to pin it down.

Counting entries in /proc/self/fd is the one check that sees a leak on Linux, because there is no file left to find. A small helper will return that count on Linux and -1 elsewhere. Comparing -1 with -1 passes trivially, which is fine: on other systems the folder-entry checks carry the weight. I take the count once before the failure cases in AFailedSaveLeavesNothing. After each case, and again after the workbook that is dropped unsaved, the count must be the same. Each QTemporaryDir is a directory, not a held descriptor, so it should not disturb the count. Any gtest or Qt internals that open files lazily could, though. Taking the baseline before the loop, after the first Workbook-free setup, should be stable enough. I'll watch it on the first run.

The empty-sheet path has no test today, and it is exactly the case where the library skips closing the rows file. A new test, ASheetWithoutCellsIsSavedWhole, will save a workbook with no cells to a Cyrillic name and check seven things. Save returns an empty string, only that file remains in the folder, and the open-file count is unchanged. Reading it back gives no error, the sheet name, zero rows and no cells. The descriptor count should be taken before the Workbook is built and compared after its scope ends, so the destructor's path is covered too.

ReadWorkbook currently shells out to unzip, which Windows usually lacks. It needs to read members with the project's own zip reader so these tests can run there at all. Other Windows-sensitive tests elsewhere (native path separators, the worklist permissions) get the same treatment in their own files.